The download test file, like the other test sources, does not match the layout the project's formatter produces. Braced initialiser lists are written tight, as in QStringList{"…"}, where the formatter wants spaces inside the braces. Some long streamed test rows and a few string concatenations wrap by hand in ways the formatter would redo. So every run of the formatter churns these files, and real changes get buried in whitespace noise. The tests should be laid out exactly as the formatter leaves them. Test behaviour and expected values must stay the same.

The test code for Maj_Ouvrages and majOuvragesAuDemarrage reads fine, but its layout is hand-made. Braced lists are tight: QStringList{kMiseAJour + revision}, QStringList({kPasInternet, kMiseAJour}), and the QtDownloader member is initialised as reseau{nullptr, 1000}. Long QTest::newRow chains are wrapped wherever the author chose. In adresseInutilisable_data the trailing "+ ou" sits on the same line as the last piece of a split string literal. None of this is wrong for the compiler, but it differs from what the formatter emits. Anyone who formats a file before committing gets a pile of unrelated edits in these tests.

The fix is to make each file exactly what the formatter produces, not to hand-tweak a few spots. If I pick cases by eye, I will miss some and leave the noise in place. So I let the formatter decide everything: spaces inside braced lists, where a long QCOMPARE breaks (for example the annulation message list moving to its own line), and where the binary "+ ou" lands. The formatter puts "+ ou" on its own continuation line after the adjacent literals. That looks odd, but it is what the tool wants. Fighting it by hand would just reintroduce churn.

I need to be sure the meaning of each expression stays the same. The one place that looks risky is the split literal followed by "+ ou". Adjacent string literals join at compile time, so the joined literal is still what gets added to ou, whichever line the "+" is on. The "no server, no copy" row is re-wrapped so the trailing empty string moves to a continuation line. It still streams the same six values in the same order, so the row's columns do not shift. The conditional QStringList { … } : QStringList() expressions in echec and auDemarrage keep both branches. Only the spacing inside the braces changes.

The other test files need the same pass, or the formatter will keep flagging them. They show the same tight braced lists, for example QStringList{message} in the pages tests and the initialiser list in the name-lookup tests. The formatter also spreads their newRow chains over more lines, giving many string operands a line each. In this file it keeps the short numeric chains such as "<< -1 << 0 << QByteArray()" on one line. I accept whatever it chooses per file rather than forcing one rule by hand. The formatter settings themselves should probably be checked so that everyone gets the same output. That depends on how the project pins the formatter, which still needs a look.

I am not touching any logic: no test names, no expected messages, no revision strings like "Rev 042 15/03/24;", and no use of kMiseAJour, kDerniere or kPasInternet. The text of the accented French messages must come through byte for byte. I should glance at the guillemets and the ellipsis after formatting to make sure nothing was re-encoded.

For checking, there is no new behaviour to test. The existing data-driven tests (fichierEcritExactement, echec, annulation, adresseInutilisable, auDemarrage and the rest) should build and pass with the same rows and the same expectations as before. A second formatter run over the touched files should then change nothing. That is the real check that the churn is gone.